The backup service's tick interval always comes from the settings file's intervalMinutes, which is whole minutes, so tests of the running service program must wait at least a minute per tick. They need a sub-minute interval they can set, without changing how production schedules ticks.

Today BackupService::onStart brings m_runner.intervalMinutes into range with serviceIntervalMinutes, then turns it into m_interval with scheduleInterval and hands that to the timer. The existing test shows that a value below one ends up as 60000 ms. Nothing lets a caller get a shorter interval. Changing the settings file cannot help, because the unit is minutes. I'd rather not loosen the clamp or add a special case to scheduleInterval, since that changes production behaviour. Instead BackupService holds a replaceable rule, defaulting to scheduleInterval, that maps the clamped minutes to milliseconds. runServiceProgram installs a fixed-interval rule only when the options carry a positive tick interval. A zero or negative value keeps the normal schedule.

The rule must receive the already clamped minutes, and it takes effect from the next start. A test writes "-5", installs a rule returning 300 ms, and checks that the timer gets 300 ms at start. It then zeroes the timer's interval, pauses and continues, and expects 300 ms again. The rule should be asked exactly once, with 1. That pins down that continue reapplies the stored m_interval rather than recomputing it, which I still need to confirm in onContinue.